WaveFile's reading side accepts any path it can open. A FIFO would block the open or the reads, and a folder or a device such as /dev/zero is no WAV file however it reads. Open for reading should fail cleanly with E_FAIL on anything but a regular file, and also on a missing file, leaving the object closed. The header that Close patches must still come out right when the format record is longer than plain PCM.

WaveFile currently does its I/O through a RiffFile handle. I am moving it onto a plain descriptor with pread and pwrite and one I/O buffer, and that move is the right time to decide which paths count as WAV files. A FIFO is the real hazard: a blocking open waits for a writer, and reads can wait forever. So I probably open without blocking, fstat the descriptor, and reject anything that is not S_ISREG before reading a single chunk. A folder and a device like /dev/zero fall out of that same check, and a missing file already fails at open. In every case Open has to return E_FAIL and release the descriptor so that IsOpen stays false. I still need to look at how OpenForReading cleans up on each early return.

The new test makes a FIFO in a ScratchFolder with mkfifo, then tries that FIFO, the folder itself, /dev/zero and a missing file, each under SCOPED_TRACE. It expects E_FAIL and a closed WaveFile each time. Since the write path is also rewritten, I am tightening the non-PCM round trip. After the "fact" id, at factAt + 8, the count must read 0 once Close has patched it. Then come "data" and its size. The file must end after the data bytes plus one pad byte, and that pad must be 0. This proves that fields whose position depends on the length of the fmt record still get patched.